In `IndexedSelect`, the lambda that builds the key `IN (...)` list is written inline as an argument to `Core`, so the call spans many lines and is hard to read. The `Core` definition's parameter list also wraps oddly. I want the lambda named and the call made readable, with the generated SQL staying byte-for-byte the same.

Right now `IndexedSelect` calls `Core` with a long lambda as its third argument. The lambda builds `key IN (` from `queries` and closes the list with `)`, and `one_table` trails after the closing brace. Anyone reading the call has to scroll past the whole lambda body to find the last argument. I'll bind the lambda to a local `const auto key_list` and then call `Core(core, identity_as_null, key_list, one_table)` on a single line. `Core` takes `const std::function<std::string()>&`, so the named lambda converts just as the inline one did. It still captures by reference, and it runs inside `Core` while `key` and `queries` are alive, so lifetimes don't change. While I'm here I'll merge `and_also` and `instead_of_where` onto one line in the `Core` definition.

This is purely a restructuring. The body of the lambda, the ORDER BY, LIMIT and offset handling all stay as they are. The existing tests for indexed selects should pass unchanged, and output for a query with several indexed branches should be identical.